The demo disc builder sources each keep their own private copy of a little-endian 16-bit writer, and the copies disagree: some skip writes that would run past the buffer and some do not. They also reuse generic file-local names such as kUiPagesFile, kRowBytes, kCell, Rgb and MarkerTexel. These are harmless while each file compiles alone, but they clash when the files are compiled together in one translation unit. I want all of them to use one shared writer and to have file-local names that cannot collide, with the built disc image unchanged.

In the text-patching file, PatchDemoTextFiles overwrites the start of file 201 with the demo font sheet. It then writes background, frame, text and highlight inks into rows 16, 17, 19, 23 and 25 of colour-table file 646, each row 32 bytes wide. It does this through a local Put16 that masks with 0xff, returns early when at + 1 >= b.size(), and builds colours with a local Rgb. The town, sky and stage files each define their own Put16 in an anonymous namespace too. The town copy has the same early return. The sky and stage copies write with no check at all. The constants repeat as well: 201 appears as kUiPagesFile in both the text and town files, and kRowBytes = 128 appears in both town and sky.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are built together, probably as a unity build, every Put16, kUiPagesFile, kRowBytes, Rgb and similar name is defined twice in the same scope and the build fails. Duplicated helpers with different bounds behaviour are also a maintenance trap.

I have two options. I could wrap each file's internals in a uniquely named namespace, but that is noisier and leaves four copies of Put16. Instead I will move the writer into a shared little-endian bytes header and include it everywhere it is used. Names that are truly file-local get a file prefix: kTextUiPagesFile, TextRgb, kTownUiPagesFile, kTownRowBytes, kTownCell, TownMarkerTexel, kTownMarkerPalette, kSkyRowBytes, kSkyStageTypeColumn, kStageTileBytes, kStageRecordBytes and kStagePageBytes. The town file's kLoadBuffer and kWorkBuffer go away. It will include demo.h, which probably provides those buffer ids, though I still need to confirm that. The stage file's kLoad and kWork stay as they are for now.

The main edge case is the bounds check. The colour-table writes here run up to offset 25 * 32 + 30. If file 646 were ever shorter than that, the old helper would silently skip the write. So the shared Put16 should keep that early return on at + 1 >= size, or the text and town callers will turn into out-of-range writes. For the sky and stage callers, adding a guard only changes behaviour where the old code would have overrun the buffer. The sky callers already check 2 * i + 1 < size before writing. The stage callers need a look to confirm they always stay in range. Masking with 0xff and casting to uint8_t give the same low byte, so dropping the mask changes nothing.

For tests, the demo files should come out byte-identical before and after. Specifically, the colour-table words for rows 16, 17, 19, 23 and 25 should match the TextRgb values. The font sheet copy into file 201 and the shop icons painted into the same file should be unchanged. The sky sprite rows and the stage records and meshes should be identical. A test that the sources compile together in one unit would catch any new name clash. A test that Put16 leaves a too-short buffer untouched would pin down the guard.